The USB-NIC session guard can leave the controller's USB network interface switched on after a run. When the first state read fails, or the enable call reports an error, the guard enables the interface and never switches it off. A failed enable may still have turned the interface on, and a failed read tells us nothing about it being on already. The run should undo any switch-on it asked for, whatever the first read returned.

Today, for its own enable, `capture_usbnic_status` sets `changed_` only when the status read gives 0 and the enable then returns 0. On the unknown path (raw 2, for instance) it calls `usbnic_enable` and leaves `changed_` false. `restore()` goes further and requires `changed_ && initial_status_ == 0`. So an interface this run's enable switched on is switched off only when a clean read said "off" and the enable reported success. The result is that a failed enable is never undone, and neither is an enable after a failed read. The guard was built that way because it cannot tell whether the enable actually switched anything on.

The library side can now answer that question. From the header, `usbnic_disable` undoes only this process's own switch-on and sends nothing when there was none. The guard therefore no longer needs to guess. It can set `changed_` whenever it asked for an enable, on both the failed-enable path and the unknown path, and `restore()` can test `changed_` alone. The other option, adding more state reads to work out what happened, would cost requests and could fail in the same way the first read did. The already-enabled path stays unchanged, since no enable is sent there. The header comments on `restore()` and `changed_` need rewording to match.

The tests should pin down two cases. In the unknown case, `usbnic_disable` must be called and the restore lines must show initial_status2 and changed true. After a failed enable (rc 57344), a disable must also follow. The existing retry-on-failed-disable case should be kept as it is.